Tidy up the library summary code from review. The per-author count spells out a label and condition for every group before keeping the first twenty, which is wasteful with thousands of authors. The decade column is headed "Anni" instead of "Decennio". A comment sits above the wrong function, and one line in the bar chart is over-long.

In BarChart::paintBars the bar's share is computed on a single line that runs well past the column limit the formatter enforces. That line divides counts[i].books by scale, clamps scale to at least 1 with std::max, and caps the result at 1.0. I only wrap it after the equals sign so the formatter stops flagging it. The expression stays identical, so a zero scale and an over-full bar behave as before, and so does the zero width for an apart bar. No test is needed for this line beyond the chart still drawing.

The real work is elsewhere. ValueGroups::counts should rank group pointers by books, blank included, with a stable sort. Only then should it truncate to the limit and build labels and conditions. This avoids calling commonSpelling and storedCondition for groups that get dropped. A test should check that the limit holds, that ties keep key order, and that the blank row survives truncation only when it ranks.